On the crossover window, each output's polarity drop-down uses the menu text colour on its normal, non-inverted face. That face is the skin's dark drop-down, so the label is hard to read. It should match the label colour used by the other windows' drop-downs on that face and stay readable in both polarity states.

Right now XOverPanel::Build sets the polarity popup's text colours to kMenuText. ShowPolarity then chooses between kInvertedMenuText and kMenuText depending on whether the parameter value equals 1.0, and it swaps between the kDropDownLongInverted and kDropDownLong arrow images. The kDropDownLong face is dark, and kMenuText was probably picked for a light menu background, so it contrasts poorly there. The other windows' drop-downs on this face use the skin colour "windowLabel". I'll use Colour("windowLabel") for the normal state in both Build and ShowPolarity rather than adding another constant, so the face stays tied to the skin. The inverted state keeps kInvertedMenuText. Because Colour() returns a value, the local in ShowPolarity is made an XRGB copy, not a reference.

The test should switch polarity to 1 and then back to 0. In each state it should sample the middle pixel of the popup's main image and require a perceived-brightness difference of more than 0.3 from the popup text colour. It should also keep the exact check that the inverted text is XRGB(212, 210, 207, 255). Pulling in the XImage header gives access to the juce image.